The site settings dialog ("SIRANO 設定") is hard to read and maintain. Its window and controls carry numbered names such as Form2, Combo1, Text1–Text4, List1 and Command1–Command4. Its handlers are named after those controls, and every position is given in twips and converted at runtime. Nothing in the code says which box holds the URL, which holds the keyword, or which button stores or deletes. Controls and handlers should get names that say what they are for, and geometry should be plain pixels. The dialog must look and behave exactly as it does today, with the same size, positions, tab order and saving.

At present the constructor calls setUpWindow with "Form2" and twipsSize(4680, 3090). It creates combo1_, text1_ through text4_ and list1_, plus four local buttons command1 to command4, all placed with twipsRect. The slots are formLoad, list1Click, command1Click, command3Click and command4Click. To learn that text1_ is the URL, text2_ the URL keyword, or that command4 toggles the asterisk masking, a reader has to follow the body. The code works, so the problem is only that it is hard to read. The twips helpers add arithmetic that every reader has to redo in their head.

I will name each control and handler by its role. The combo becomes siteBox_ and the two line edits become addressBox_ and keywordBox_. The list becomes fieldList_, and the bottom pair becomes fieldNameBox_ and fieldValueBox_. The buttons become deleteButton, revealButton, storeButton and cancelButton. The slots become loadEntries, onFieldChosen, onStore, onDelete and onToggleValues. Object names change to match, in camelCase and without the trailing underscore, and the window becomes "siteSettingsDialog". The header's member and slot declarations have to change with the source, and its top comment should stop calling the window Form2.

For geometry, I could keep twipsRect and rename only the identifiers. But the conversion is a fixed divide by 15, since 4680 by 3090 is already known to be 312 by 206. Writing QRect values directly is clearer and lets the file drop its Twips.h include. Every value has to come out exactly. 120 becomes 8, 4455 becomes 297, the combo's 315 becomes 21, the line edits' 270 becomes 18, and the list's 1035 becomes 69. The half-width boxes' 2175 becomes 145, and the 1095 by 255 buttons become 73 by 17. The star button moves from x 1920 to 128. The window test already requires QSize(312, 206) and that every child fits inside the dialog, so a wrong conversion should show up there.

Behaviour must not drift. The tab order keeps the same sequence under the new names. The disconnects of editingFinished and returnPressed on the combo's line edit stay, so typing a title never selects another entry. The QSignalBlocker around setCurrentRow in the toggle handler stays too, so re-selecting the row does not reload the bottom boxes over what was typed. In saveAndClose, the calls to saveSiranoOrReport and actions_.menuSirano follow the same naming cleanup elsewhere. They become saveDataFileOrReport and rebuildSiteMenu, and those declarations and every other caller need the same rename in step.

The tests find controls by object name, so they must move to the new names. That covers "fieldList" in selectRow, "fieldNameBox" and "fieldValueBox" in masked, and "siteBox" and "siteSettingsDialog" in the window test. PromptAnswer looks up the password prompt by its name and clicks its buttons by name. It will therefore follow the same renaming of the prompt, probably to "passwordPrompt", "passwordBox", "okButton" and "cancelButton". The password settings dialog should get the same treatment in the same pass. A test helper parameter called hwnd also reads better as windowId, alongside a filledWindows set. Once no caller of the twips helpers remains, Twips.h can probably go, but that still needs a check across the project.

The tests should pin down the new object names, the exact 312 by 206 fixed size, and that every child lies inside the dialog rect. They should also cover that the combo stays editable with NoInsert and no completer, and that both field boxes stay masked alike after a toggle. The existing store, delete and reveal scenarios should pass unchanged apart from the names they look up.